Several shared helpers (dictionary search, writing and reading rows as INSERT scripts for the exchange files, backup copies of the databases, finding a row by its tag in popups, lists and trees, and the print preview) need one declared, dependable contract that other parts of the app and the tests can rely on. Importing an exchange file in particular should accept only the exact form the export writes and refuse anything else with a message naming the line. It should insert all rows or none, give every row a new id, and report failures as "DB Error: " followed by the reason.

The globals header currently ends after DatabaseKey, inside the Globals namespace. It says nothing about how exchange scripts are read, how backups are named or how row tags are matched. Whether callers reach these helpers some other way today, and how the import treats script text now, still needs a look across the project. What I want is a set of declarations whose comments fix the behaviour precisely enough to test.

The core of the import is the strict reader in the new InsertScript unit. It depends on Qt Core only, so it can be fuzzed on its own, and it never passes script text to the database. The obvious alternative is to run the script as SQL through the database. I am not doing that because the reader must accept exactly the writer's form and nothing more. So Globals gets thin layers over it. CreateINSERT and parseInsertScript forward to the writer and the reader. insertRows binds the parsed values into one table, checks that every column belongs to that table, forces the key column to NULL and returns the new ids in row order. It shows nothing and only fills an error string. ImportSQL is the layer that shows "DB Error: " with the reason. This split keeps insertRows usable inside a caller's own transaction.

The edge cases follow from those contracts. Inside an existing transaction insertRows uses a savepoint, otherwise it opens a transaction of its own. On failure none of its rows may remain, and an enclosing transaction must carry on. An empty script yields no rows. The reader accepts LF or CR LF, and the final line end may be missing. The table name is compared without regard to letter case. The search returns hits in ascending score, with caption hits weighing ten times content hits, so the best hit comes last. RowTagValue gives 0 for anything that is not a whole number, and the lookups give -1 when no row matches. BackupFileName takes the file name up to its first ".", then "_v", the non-release version and ".db".

The implementations have to match these comments. The recording modal used in tests now keeps every MessageDialogSpec, so tests can check the buttons and captions of the error dialog. Tests should cover a writer-to-reader round trip, refusal of foreign text with the line named, rollback on a bad column while an outer transaction survives, newIds in order, the backup name format, and -1 for a missing tag.